The draw style types (CDrawStyle, CNodeStyle, DefaultDrawStyle, DrawStyleFor) live in the catalog namespace and under catalog/DrawStyle.h, even though the renderer, the document, the views and their tests all use them without caring about catalogs. That makes drawing code depend on the catalog module for what is really a style concept. The style definitions should move into a style module and namespace of their own, with catalog and every other user taking them from there. Behaviour must not change, and the drawing tests must keep passing with the style built the same way.

Right now every rendering test in this file builds its style as catalog::CDrawStyle. That includes the Draw helper, RedBoxes, the Chain fixture, and the individual tests that tweak fill, text colour, font size, showLabel or relations width. The document header does the same: it includes catalog/DrawStyle.h so that CDrawLayout can hold a catalog::CDrawStyle defaulted from catalog::DefaultDrawStyle(). So the renderer, minimap, export and graph control code, and their tests, all reach into the catalog module just to describe colours and fonts.

The trouble is the direction of that dependency. A catalog stores named styles among other things. It owns the collection and the reading and writing of it, but the style value itself is a drawing concept. While the type sits in catalog, anything that draws pulls in catalog, and the two modules can't be reasoned about or built separately. What I want is a style namespace whose header sits at style/DrawStyle.h. It would hold CDrawStyle, CNodeStyle, DefaultDrawStyle and DrawStyleFor, and catalog would become one consumer of it among several.

I could leave aliases in catalog, such as a using-declaration of style::CDrawStyle inside namespace catalog, so callers keep compiling untouched. That hides the very dependency I'm trying to remove, though, and leaves two spellings of the same type around. A plain move with every user requalified is cleaner. The type's members stay the same: resources, literals and relations with fill, textColour, fontSize, showLabel and width. So the edits are mechanical and carry no behaviour change.

The catalog code itself then has to say style:: explicitly. Catalog::SaveStyleAs takes a style::CDrawStyle&. CatalogText copies a style::CDrawStyle when it writes a style under its key name. The reader's End stores style::CDrawStyle values into g_drawStyles. The style XML header includes style/DrawStyle.h and qualifies WriteDrawStyle's parameter, Working(), m_working and ChosenNodeStyle's return type. In the document header the include moves into the correct sorted position among the others. The renderer tests that already use a using-declaration just switch it to style::CDrawStyle. The catalog fill benchmark or test calls style::DrawStyleFor on catalog.g_drawStyles. The build files probably also need the new directory added, and any other source still spelling catalog::CDrawStyle needs a look.

For edge cases, I need to watch for code inside namespace catalog that relied on unqualified CDrawStyle. Once the type leaves the namespace, those uses fail to compile rather than silently changing meaning, which is the safe way for this to fail. Default construction matters too. Several tests, for instance TextlessBoxesShowTheirLabelAsABarWhenZoomedOut, rely on a default-constructed CDrawStyle having white resources and black text. Others rely on DefaultDrawStyle() producing arrowed link pens with their labels hidden. Those defaults must come along unchanged.

No new test is needed, because the existing drawing, minimap, export, view and drawing-object tests already pin the pixel results for specific style values. If they pass after requalifying, the move preserved the meaning. What they should keep showing is the same set of colours at the same sample points: thick links under red boxes, faded unselected nodes, alpha kept or replaced, and labels shown or barred by zoom. Alongside that, the catalog round-trip tests should confirm that styles stored under a different key are still written with that key as their name.